When a container's horizontal scroll range changes, its children stay laid out for the old range unless the scroll position happens to drop. An auto-sized child that spans the range ends up the wrong width. The container should relayout its children whenever the range actually changes.

ProcessHorizontalBar runs after the children have been laid out. Those children were laid out across whatever scroll range the bar held then, and an auto child spans that range. When there is overflow, it positions the bar and returns false if the range already equals the overflow. Otherwise it sets the new range. Today it records the old scroll position and skips the second SetPos(pos_) unless setting the range pulled the position below that old value. So if the range grows, or shrinks without clamping the position, the children keep their old layout and an auto child has a stale width.

The fix is to call SetPos(pos_) and return true whenever the range changes, whatever happens to the position. I don't expect this to recurse without end. The content's width does not depend on the range, so on the second pass the early GetScrollRange() == overflow check should return false. A test should grow and shrink the horizontal overflow, with the position unchanged, and check that the auto child's width follows. It should also check that layout settles after one extra pass.